Everything in the project's scene-file code sits in the global namespace. That includes the functions that write and read the *.brv file and the structures that hold what was read. These names can collide with other code, and it is hard to tell which layer a name belongs to. The rest of the code is being moved into per-layer namespaces (model, display, ui, measure and so on) under a common project namespace. The scene-file reading and writing should be put into its own files namespace in the same way. The file format and behaviour must stay exactly as they are.

Today this header declares SceneFileText, SaveScene, SceneFileProblem, SceneFileContents, ReadSceneFile and the kSceneFileHeader constant at global scope. It names Tprgvar, Displays, SceneList and MeasuringLine unqualified. Those types now live in brevanto::model and brevanto::display, so the bare names would no longer resolve. The header needs both its own namespace and qualified references. I wrap everything after the includes in brevanto::files and write model::Tprgvar, display::Displays, model::SceneList and model::MeasuringLine. Because files is nested in brevanto, the relative qualifiers resolve, as does platform::TextFile, since platform also sits under brevanto. The alternative is a using-directive at the top of the header. I avoid it because it would leak those namespaces into every file that includes this one. The .cpp files are a different matter: they can use using-directives, as the MainWindow sources do.

The signatures themselves do not change. The default arguments for measuringLines stay {}, and the SceneFileContents members keep their initialisers. The Tprgvar{0, 0, 0} member is only re-qualified, so the on-disk format and reading behaviour are untouched.

Callers must follow. MainWindow forward-declares SceneFileContents, so that declaration has to move into brevanto::files. The call that was written ::SaveScene to reach the global function becomes files::SaveScene. Otherwise it would resolve to the member MainWindow::SaveScene or fail to compile. The implementation file for this header also needs wrapping so its definitions match the declarations. Any tests that call ReadSceneFile or SceneFileText probably need the qualifier or a using-declaration as well. Existing round-trip tests, which save a scene and read it back to compare objects, settings and measuring lines, should still pass unchanged apart from name lookup. That is what pins down that the move is purely structural.